When an SSH tab asks for a login or for trust in an unknown host key, the dialog blocks. Until it is answered, every other tab stalls, and a second tab cannot put its own question at the same time. The questions should open modal to the main window without stalling anything else. Several tabs' questions should be answerable in any order. A connection that closes should take its open question away with it.

Right now the socket's defaults for OnCredentials and OnHostKeyQuestion call PromptSSHCredentials and a QMessageBox::question. The client reaches them through PromptCredentials and ConfirmHostKey. Each one runs a nested event loop from inside a Feed() step, so the whole application waits on that one answer. The SSH error box blocks the same way. The client now offers an asynchronous path: AskCredentials and AskHostKey put the question and return. AnswerCredentials and AnswerHostKey resume the held packet. OnWithdrawQuestion fires when Stop() takes the question back. The socket has to use that path whenever the user has not set the callbacks. When they are set, I keep them as the synchronous answer-at-once seam, probably for tests and embedders.

In this header I declare private AskCredentials, AskHostKey and TakeQuestionDown. I hold the open dialog in a QPointer<QWidget>, because the user may close the dialog or Qt may delete it before the connection ends, and the pointer then goes null instead of dangling. OpenQuestion() exposes that dialog so callers and tests can find and drive it. The dialogs must be parented to the main window under any active dialog, not to the active dialog itself, so that one tab's box never owns another's. The cases to cover are a late answer after Stop(), which the client ignores, and a closing connection, which must take its box down. A test should open questions on two connections, answer them in reverse order, and check that each session goes on. It should also check that closing one connection removes its OpenQuestion().